A file saved with Windows PowerShell's -Encoding UTF32 is reported wrongly: the little-endian form is called UTF-16 text, and the big-endian form is not clearly recognised. Either form should be named as UTF-32 text, with the advice to save it as ASCII or UTF-8. Separately, when a count was pasted from a web page or word processor, the error should name the offending character and its position, not give a generic parse fault.

Today `scoreRingCase` first tries the UTF-16 byte-order marks with `skipPrefix`, then falls back to `looksLikeUtf16` on the first four bytes. The UTF-32 little-endian mark begins with the same two bytes as UTF-16's, so such a file matches the UTF-16 mark and gets the UTF-16 message. The big-endian mark starts with two NULs. How that case ends up reported today still needs a look, but it is not named as UTF-32. I check for the four-byte UTF-32 marks before the UTF-16 ones, and I define them as four-byte `string_view`s with explicit lengths so the embedded NULs count. If a match, I report "is UTF-32 text; save it as ASCII or UTF-8" at line 0 and return without scoring. This only works if `skipPrefix` consumes nothing on a partial match. Otherwise a UTF-16 LE file would lose its first two bytes before the UTF-16 test, so I should check that.

For counts, `parseCount` returns a fault string. I keep the `reportCtrlZ` call and keep `parseCount` as the judge of validity. When the token holds a character that is not ASCII, I use the shared helper in `common` to name it, e.g. "holds a no-break space (U+00A0) at character 2", and fall back to the parse fault otherwise. Tests should pin both UTF-32 byte orders, a count with curly quotes, one with a full-width digit, and one with a trailing no-break space.